The hand-in test file carries more than its job now needs. Besides the cases about the VAT question asked before saving, it pins the exact German text of the gap question, including its line breaks and the "... und 9 weitere" cut-off. It also reads record 99 by fixed character offsets and checks the "go to first gap" path end to end. These checks are tied closely to wording and file layout and make small changes costly. The suite should keep the VAT-question cases and the P84/X84 rule, and lose these narrower checks and any helpers only they use.

Today the file has an anonymous-namespace helper, MakeUnpriced, that builds an LV with a title record and a run of positions numbered 01.0010, 01.0020 and so on. All of them carry no price except the last. Only the standalone test HandInQuestion.ListsTheFirstGapsAndCountsTheRest uses it. That test runs CBidCheck and asserts CHandInCheck::CountedGaps. It compares CHandInCheck::QuestionText character for character, with "\r\n" separators and umlauts written as "\xe4". It also checks the exact VatQuestion sentence. Any change to wording, order or the cut-off number breaks it, even when the behaviour is still right.

The two fixture tests I am dropping have the same problem in other places. NoKeepsTheBidWithoutVatAndRecord99SaysSo slices record 99 at positions 2, 21 and 25 with fixed lengths, so it is really a check of the GAEB 90 column layout inside a hand-in test. GoToFirstGapStopsTheSaveAndShowsTheFirstRowGap searches the list for a priceable, non-alternative row and zeroes its unit price. It then walks the shell answers and gap answers and inspects shownGaps. It runs through the whole save flow to check where the gap cursor lands. Parallel removals in the history, P84 writer and document tests point to a general cut of tests that are narrow or tied to text, not to a change in behaviour.

I could rewrite these tests to be looser, for example matching substrings of the question. That would still leave a gap-text test sitting in the wrong file, and nobody has asked for new coverage. So I remove them outright. I do not change the production code of CHandInCheck, CBidCheck or the save path.

I have to check what becomes unused once they are gone. MakeUnpriced goes with its only caller. Record99 is a helper in the anonymous namespace. If nothing else in the file calls it, the compiler may warn about an unused function in an unnamed namespace, and with warnings treated as errors the build would fail. I need to look and remove it too if it is orphaned. Records probably stays because Record99 or the P84/X84 tests read it, but that also needs a check. The fixture members gapAnswers, asked and shownGaps are probably still wired into the fixture's Save hooks, so they can stay even if no remaining test reads them. Includes for std::snprintf, CInfoBlocks and SetVatForAll may no longer be needed, and I will tidy them if so.

Edge cases are mostly about what I keep. NoVatRateAsksFirstAndCancelSavesNothing and YesSetsTheDialogsRateInEveryPosition must still compile and pass unchanged. The closing brace of the Yes test has to stay intact, because the following test, NoKeepsTheBidWithoutVatAndRecord99SaysSo, sits directly after it. The P84/X84 section below must stay untouched.

No new test is needed. The file must still build cleanly, and the remaining VAT-question tests must go on pinning two things: Cancel writes no file, and Yes sets the chosen rate in every position as one undoable step named CBidDocument::kVatForAllStepName.